The randomized comparison between our text box and a standard line edit rarely reaches undo and redo, and it checks only a dozen characters of input-method context either side of the cursor. The long sample text also has no surrogate pairs. Differences in undo grouping, in word deletion and in the surrounding text an input method receives can therefore go unnoticed. The test should exercise undo and redo often, include surrogate pairs in long text, and compare the full context an input method sees. The text box should then match the line edit wherever that stricter test finds it differs.

Today the random step generator draws its key from the general key list only, so Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z turn up about as often as any other key. Runs of undo followed by redo, where grouping mistakes show, are rare. When the state is captured, the text before the cursor is cut to its last 12 characters and the text after it to its first 12. Those same trimmed strings are compared and printed. A difference further out in the surrounding text, or one caused by a surrogate pair in the long paste text, cannot show up.

I want a quarter of the drawn keys to come from a small set of undo and redo chords. That is enough to get undo-then-redo sequences without crowding out editing. For the state, I will capture up to 256 characters either side, which I take as the least an input method is given, and put that figure in a named constant. Printing 256 characters on a failure would bury the message, so `describe` will trim to 12 characters for display only. The comparison still uses the full strings. The long text gains a surrogate pair so that the large surrounding window spans one.

This stricter test should expose differences in the buffer and text box. `moveCursor` ends a merge run even when the position does not change, but a line edit only stops merging when the cursor actually moves. `redo` always clears `mergeable_`, so typing after a redo does not join the redone step the way it joined the first time. DeleteStartOfWord and DeleteEndOfWord remove a word directly unless text is selected. The line edit selects the word and then removes the selection, which affects both the result and the undo record. All three need aligning, and other callers of `moveCursor` probably need a check for whether they relied on the old clearing.

The test should fix undo and redo results after typing, redo and word deletion, the full surrounding text around surrogate pairs, and failure output that stays readable.